Today the only way to tell whether a stored text or blob value in the flight log equals a given string is to read the whole value back into a QString and compare. For large values that means full copies just to get a yes/no answer. We want that check done without building copies, giving exactly the same answer as an exact UTF-8 match.

Right now readText opens the value through sqlite3_blob_open, decodes it in pieces into a QString, and returns nullopt when the bytes aren't exact UTF-8. A caller that only wants equality would have to go through that and then compare whole strings. So I'm adding holdsText, which encodes the given QStringView a piece at a time (16K UTF-16 units), reads the same number of stored bytes at the running offset, and stops at the first mismatch. It answers true only if every piece matched and the offset ended exactly at the blob's size. A piece must never end on a high surrogate, or toUtf8 would split a character, so I drop that unit when more text follows. A piece longer than the bytes left fails before any read happens. An empty string against a non-empty value comes out false, because the offset doesn't reach the size.

The open-and-fail handling from readText moves into a shared private openValue. It returns null for NULL values, numbers and missing rows, and it closes any half-opened handle. As part of that, the extra clearError calls after a failed open and at the end of readText go away. I still need to check whether callers depend on error() staying clear after those paths. Tests should store a long string of surrogate pairs and accented letters, so that piece boundaries land mid-pair. Then check equal, last character different, one shorter, one longer, empty, and a missing row.